Windows that build a catalogue of the project's rows (modules, points, links) cannot tell whether that catalogue still matches the project. Each use therefore has to rebuild it, or risks showing stale rows after a write or after another connection commits. A cheap way to detect any change is wanted.

Today a window that reads the catalogues has no way to know whether anything changed since it last read them. Its only choices are to re-walk every time, which is costly, or to trust a copy that may be out of date. That copy goes stale when a project is reopened, when this connection writes, or when some other connection commits to the same file. I want a small comparable value that covers all three cases. I'll call it VersioneDati, a struct with defaulted equality. Its fields are DB_PROGETTO.Serial() for the opening, SQLite's total_changes() for this connection's writes, and data_version for other connections' commits. Both counters come back from one SELECT on pragma_data_version.

A hand-kept dirty flag would be an alternative, but every writer would need to remember to set it. The database counters catch every write without that. total_changes() also counts rows that were later rolled back. That only causes an unneeded rebuild, which costs time but is never wrong. When Serial() is 0, meaning no project is open, I return early with zeroed counters. I do the same if the query returns no row. A test should check three things: two calls with no write in between compare equal, a single insert or update changes the value, and reopening the project changes the opening field.